The resampler promises a stop band of 140 dB and more, but the output falls short: residuals and aliasing come out only around -135 dB. The published case, 23 kHz at 96 kHz converted to 44.1 kHz, shows the same limit. I want the converter to actually reach the 140 dB it documents. It should keep the same rate range, channel count, hlen range and delay-free timing, and process() should still never allocate or lock. The look-ahead may grow if needed, but it must be reported accurately, so that callers and the tests can account for held-back frames.

Today the converter is a single polyphase windowed-sinc stage. The long Kaiser kernel spans 8 x hlen samples of the lower rate, and its coefficients in _coef and the frames in _buff are float. Output frame n comes from _ntaps taps read at _nread, at a phase that advances by _dphase in units of 1/_L. Where the ratio is not a small fraction, each frame interpolates between two rows of a table of _nphase phases. ntaps() and inpdist() (_ntaps / 2) expose the filter size and the look-ahead, and the tests lean on both.

The shortfall is arithmetic, not design. With a long kernel summed in float, rounding noise sits near -135 dB. No choice of hlen or window moves that floor, so the header's 140 dB claim cannot hold. The tests accept -135 for residual and stop band, which hides the gap.

The obvious fix the code suggests is to keep one stage and switch the coefficients and accumulation to double. I would rather not. The kernel is long, and with an interpolated table of 4096 phases per input period, a double table for a long kernel gets large. Every output frame also pays the full kernel length per channel. Instead, I apply the sharp filter by overlap-save FFT in double, using FFTW with plans made in setup(), so the cost per sample barely depends on hlen. Then a short polyphase stage does the fractional rate change. When the output rate is above half the input rate, the FFT stage also doubles the rate (_U = 2): zero-stuffing repeats the spectrum, the sharp filter removes the repeat, and the polyphase stage then sees nothing above half the lower rate and no image below the stage rate less that. A 32-tap windowed sinc at half the stage rate then suffices for 140 dB. When the output is at most half the input, _U stays 1. Equal rates still go through the sharp filter, so their bandwidth becomes the filter's, about 96 %, not 100 %. The comment on setup() should say so. Because setup() now plans FFTs, it must also state that only one thread may call it at a time. I forward-declare fftw_plan_s so the header need not pull in fftw3.h.

The edge cases are mostly about timing and teardown. Output must still land at input time n x in_rate / out_rate. The exact fraction _M / _L now uses _U x in_rate, so there is still no drift, including for the awkward 44101 to 48000 ratio. Input now collects into _xbuf until a block of _bin new frames is ready. The hold-back therefore grows to one block plus both filters' reach, and inpdist() becomes _k1 + _bin + _ntaps / (2 * _U) + 1, or 0 when not set up. Null input must still mean silence, and channels must stay apart in both buffers. clear() and failed setups must destroy the plans and free the double buffers.

ntaps() no longer means anything a caller can use, so it goes. Any other callers will probably need a look to see whether they should use inpdist() instead. The file comment must describe the two stages, and the look-ahead wording should point at inpdist().

The tests should pin the promise down. Residual and stop band should be below -140 dB, and so should the 96 to 44.1 kHz aliasing case. TakesInputInProportion should check that n input frames give at most n x fo / fi + 1 output frames and at least (n - inpdist()) x fo / fi - 1, and the same again after further input. The tone test should size its signal and skip its ends by inpdist(), and assert that enough clean span is left to measure.